The registry store sources, both the implementation and its header plus the wrapper that reads and writes values through it, do not match the project's automatic formatting. Many lines run past the 100-column limit, short case labels are broken over two lines, and brace-initialiser spacing is uneven. Whoever next runs the formatter gets a large unrelated reformat mixed into their real work. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now these files were written against a wider line width than the formatter uses. Function signatures such as QueryRegistryValue, SetRegistryValue, HoldsAlready and RegistryStoreReadString put four or five parameters on the first line and spill past 100 columns. So do several conditions, including the getpwuid_r check in HomeFolder and the repeated QueryRegistryValue-plus-type test, and the sqlite3_open_v2 call in OpenStore. The switch in CodeFor puts each return on its own line under a short case label. PauseAfterTry writes `timespec pause {0, ...}` with a space before the brace. The formatter would change all of this, so anyone who runs it gets noise.

I want to apply the formatter's output as it stands and make no hand edits beyond that. Reflowing by eye would be quicker for a few lines, but it would drift again. A purely mechanical pass is also easy to review, because nothing in it should alter meaning. The same pass covers the header's signatures and its error-code comments. Those trailing comments realign within each run of constants, since the alignment columns change once the group is split by the uncommented constants. It also covers the wrapper that calls into the store and a drawing helper elsewhere in the tree. Keeping it all in one sweep means declarations and definitions stay visually in step.

The only place where reformatting could in principle change behaviour is the SQL in AddDefaultContent. The formatter breaks two long string literals mid-clause, splitting "folded BLOB NOT NULL," and "v.type AS type,". Adjacent literals concatenate, so the schema text stays the same only if the trailing space lands at the end of the first piece. I check each split for that: "folded BLOB " followed by "NOT NULL," and "v.type AS " followed by "type,". The long INSERT ... ON CONFLICT statement in SetRegistryValue only moves its opening onto its own line, and its literal pieces are untouched.

In CodeFor, the case for SQLITE_ERROR carries the comment about a database without our tables. Because of that comment, it keeps its return on the next line rather than collapsing onto one line. The fall-through grouping for OK, DONE and ROW has to stay intact when the last label absorbs its return. In RegistryWriteValue the 'D' case has several statements and stays multi-line. Only the single-statement cases fold onto one line, so the size check and the forced four-byte size keep their place.

Nothing else needs to change. No names, types, constants or control flow move, and the header's declarations still match the definitions word for word apart from line breaks. The build and callers should be unaffected, though I still want to compile everything that includes the header to be sure.

For verification, the existing registry tests should pass unchanged, since behaviour is meant to be identical. The useful check is that running the formatter again over these files is a no-op. A test that creates a fresh store and reads back the default shell-folder Cache value would cover the schema strings. If the split literals had lost a space, the CREATE statements would fail and open would report the store as corrupt or unopenable.